When a recording from a real Mac shows the system disabling the event tap because a callback ran too long, the reader treats that "disabledByTimeout" notice as an ordinary tap event. The derived scenario then says nothing about the tap's timeout. The simulator falls back to its own value and cannot reproduce when the tap was lost. The derived scenario should state a tap timeout inferred from the recording. It should lie between the longest callback the tap survived and the quickest one in which it was lost, with both bounds given alongside.

Right now `Reader::read` sends every "tap.event" into the action path. It reads type, x and y and builds a `RecordedAction`. A timeout notice is the system's doing, not the user's, so it gets recorded as something the derived run would replay. Nothing measures how long callbacks take, even though "tap.verdict" and "tap.isEnabled" events are in the trace. I plan to track the callback under way. A left down, up or drag opens a new `TapCallback` that starts at its time. The first verdict marks when it returned. Reads of isEnabled that come back true before the return push `enabledUntil` forward. The first false read records `disabledAt`.

A notice counts as that callback's timeout only if its type is "disabledByTimeout", a callback exists, that callback has returned, and the notice arrives within 0.001 s of the return. The callback must also have taken a positive time. Otherwise the notice stays an ordinary event. This fits the description that the system tells the tap's thread once the callback is over. A matched notice gives the loss time. That is `disabledAt`, or the return time if no false read was seen, measured from the start. I keep the minimum across callbacks. The callback also adds `enabledUntil` to the kept-for maximum. A callback that ends without a notice adds its full duration to the kept-for maximum. `finish` has to close the last callback too.

Other pieces change with this. `finish` copies the bounds into `RecordedDesktop` and sets `tapTimeout` to their midpoint, but only if some loss was seen. `derivedScenario` writes a `tap-timeout` line with both bounds in a comment. A test should build a slow app whose callback spans a 0.5 s timeout. It should then check that the derived scenario contains the expected "tap-timeout 0.3".